The final stage builds its framed panels through a stage-only helper that does the same job as the general frame builder. I want every panel built through the one shared builder, with the same raised or sunken look and opaque fill. That leaves one place where frame style is defined and keeps the stages from drifting apart visually.

In SimulationBox, Panel78 and its inner Panel79 come from MakeStagePanel. Other final-stage boxes use it too: GuaranteeBox, SystemListBox, FinalStage's toolbar, ResultCheckBox and PrintBox. Callers pass a shadow only for sunken panels, so the helper probably defaults to raised. It also probably paints an opaque background, since these panels sit over the stage. I will call MakeFrame at every site and spell out the shadow and FrameFill::Opaque each time. Keeping a thin wrapper would leave a second way to build the same frame, which is the duplication I want gone. Once no callers remain, MakeStagePanel can be deleted, after a project-wide search confirms that.

Object names and geometry have to stay exactly the same. Panel82's style sheet selects on QFrame#Panel82, and the comment about the stop button below Panel79 depends on Panel79's rectangle. A test should check that each converted panel keeps its name, geometry, frame shadow (raised versus sunken) and opaque background fill.